On the log browse page, the row of buttons in the top right is always sized to a fixed share of the table's width. When a caption is long, for example in the other language edition or at a larger font DPI such as 120, the text can be wider than its button and gets clipped. Each button should stay at its usual share of the table unless its caption needs more room, and then it should be wide enough to show the caption in full.

Today FormResize collects settings for the layout pass, including the column widths of the preview, browse and summary grids. The layout then places cmdBrowse at 0.12 of the table width. Nothing in that pass knows how wide the captions are, so a long caption or a larger font can't widen the buttons. Only the main window can measure real text, with live fonts and the current style, so I'll measure there and hand the layout a minimum width in twips (pixels times tx). The layout then takes the larger of its own width and that minimum. This keeps the layout in twips and free of widgets. The other choice, sizing every button from its own sizeHint inside the layout, would move widget code into that pass.

The measurement is a static ButtonCaptionWidth over the five cmdBrowse buttons. It skips hidden ones (cmdBrowse[1] is hidden), removes '&' mnemonics from the text, and adds the style's PM_DefaultFrameWidth plus 2 pixels on each side. I'll keep it to the widest caption so the row stays uniform. The header needs a QPushButton forward declaration. LogBrowsePage has moved under browse/ and now holds Grid widgets, so the includes change with it. A test should run the window in each language at the screen's resolution and at 120 dpi. For each visible push button it should check that the stripped text advance plus that same room fits within the button's width, using the same room calculation as the code.